Starting a DDE server reports failure as a bare false, and the reason must be fetched separately from a stored error string. That stored string lingers on the object, and callers can forget to read it. Make startup failure carry its reason with the result, matching the project's other error reporting, so both command-line programs print the same messages.

Right now DdeServer::Start returns a bool. On failure it writes a message into the member error_, which callers then read through Error(). It can fail four ways: the service name can't be mapped to a bus name, there's no session bus, the object can't be exported, or the bus name is already taken. Keeping the reason in a member splits the outcome across two calls and leaves state that means nothing after a successful start. I'll have Start return Result<void> from the platform Result header instead. Each failure returns Error(...) with the same wording as today, and success returns an empty result. That lets me drop error_ and the Error() accessor. This is a better fit than keeping the bool and adding an out-parameter, because the project already has Result, and the early-return shape stays the same.

The header needs the Result include and an updated comment. The two main programs, concordance-peer and lampstep-passage, need to test the result and print started.Error().Message(). Other callers of Error() probably exist and still need a look. A test should check that an invalid service name and a taken bus name each give a failed result carrying the expected message, and that a normal start succeeds and sets BusName().